After a Disconnect, running a room command can bring the link back up through the automatic reconnect on send. Once that command finishes, the keep-alive resumes on its own, even though the user asked for the link to be quiet. Commands should pause the keep-alive while they wait for their answers, and afterwards restore only the state the link should actually be in. Keep-alive frames should therefore not start again after a user Disconnect until Connect is called.

RunCommand, AllocatePhone, Interrogation and Reinitialize each build a KeepAliveSuspension from link.keepAliveTimer(). That guard only sees the bare timer, so when it ends it can only restart the timer blindly. It has no way to know whether the keep-alive is wanted. disconnect() just stops the timer, and a later sendFrame may reconnect without asking. When the guard closes, the keep-alive is probably running again against the user's wish. The fix is to make "wanted" a state of the link. disconnect() clears keepAliveWanted_ and calls updateKeepAlive(). connect() sets it again, even when the transport is already up, because a command may have opened that connection after the Disconnect. The suspension should then take the LinkContext itself, so it asks the link what to restore rather than handling the timer. The alternative would be for each command to check the wanted state before restarting the timer. That spreads the rule across four call sites, and a fifth command could easily miss it.

The KeepAliveSuspension class itself still needs a look, to see how it pauses and then hands the decision back to updateKeepAlive(). Nested or overlapping suspensions should not resume the keep-alive early. Tests should pin down three things. After Disconnect, running a command that reconnects must produce no keep-alive ticks. A later Connect on the already-open transport must bring the keep-alive back. During a command's answer wait, no keep-alive frame may be sent.